Code outside the teacher register, such as the stored-teacher check after a save or delete, still writes its own SQL against TabelPB to learn whether a teacher number is taken. The register should answer that question itself, so that teacher table access stays in one place.

Today TeacherStore offers Timetables, Summaries and Find. Find returns a TeacherLookup struct holding a readFailed flag and an optional TeacherRow. StoredTeacher::WhatBecameOf runs its own count query on TabelPB by adno1 to tell Changed from Gone. I move that query into TeacherStore as NumberInUse, returning std::optional<bool>: nullopt when the read fails, otherwise whether the count is above zero. WhatBecameOf then maps nullopt to Failed and true or false to Changed or Gone. Running Find and checking whether a row came back would also work, but it reads and decodes a whole TeacherRow just to answer yes or no. A count stays cheaper.

The settings screens now read through a SettingsStore that returns the same readFailed-plus-row shape. So I make TeacherLookup an alias of a shared RowLookup<TeacherRow> template in data/RowLookup.h rather than keep two identical structs. The existing returns in Find, such as {false, row} and {}, should still compile if RowLookup keeps the same member order. That needs a look. A test should pin all three results: a number that exists, one that does not, and a failed query reporting failure rather than Gone.